The header comment describing this file's threading and locking no longer matches the code. It mentions only profileLock_, says nothing about the lighting lock or the order the two are taken in, and leaves out some data it guards. Maintainers need an accurate comment to avoid deadlocks.

The comment says profileLock_, owned by the device base, guards the profile, the key list, the settings, the lists, the position maps, the device's key table and the lighting record mirror, and is never held across a command. The code also uses a second lock. ReadLightingSettings and ApplyProfileLighting take lightingLock_ to set lightEffect_, and the comment never names it. Since lightColour_ is being dropped, that lock now covers only the live effect. The comment also omits the effect codes and the information block from what profileLock_ guards. The example of a nested sequence names ApplyProfileSequence. I would rather describe it as a whole profile than tie the comment to one function name.

I will document both locks with their owner and a fixed order: profileLock_ first, then lightingLock_. I will also say that neither lock is held across a command, which is what keeps the UI thread from waiting on the device. Before writing down that order, I still need to check every place that takes both locks and confirm none of them nests them the other way. This is a comment-only change, so no test covers it directly.